The header comments for RynReal_min and RynReal_max describe only the empty-list case. They say nothing about what the functions return when every value is NaN. Callers need that result, and the index they get back, stated so they can detect it and handle it reliably.

Today the header says RynReal_min returns the smallest value and its 1-based index, with ties going to the first and NaN never winning. It also says both functions give 0 and index 0 when count is 0. It leaves open what happens when count is nonzero but every element is NaN. Since NaN never wins, the search probably starts from a sentinel and never replaces it. For min that sentinel is the largest finite double, for max its negative, and the index stays 0. I should confirm this against the implementation before documenting it.

I'm documenting the current behaviour rather than changing it to return NaN or 0. Index 0 already serves as the "nothing chosen" signal in the empty case. That gives callers one test for both cases: check the index, not the value. A test should pin down an all-NaN input to each function, checking both the returned sentinel and the index 0. It should also cover a mixed list where NaN comes first, to confirm that the first real value still wins.